The short-reply test for the DCS link checks the checksum variant only when the header itself is cut short. A reply that stops partway through its body is not covered. A regression in how many bytes are awaited, given that LENGTH counts the checksum byte, would go unnoticed. The test should pin down the exact error text for that case.

ShortRepliesNameWhatWasAwaited already checks the expectedBytes/actualBytes wording for one truncated body, which expects 4 bytes and gets 1. For the checksum variant it checks only a header cut to 2 bytes. In the checksum variant LENGTH includes the trailing checksum byte, so for a frame with data {1, 2} the reader should await 3 bytes after the header. That off-by-one is easy to get wrong in either direction, and nothing pins it down today. I'm adding a case that builds Frame(CheckMethod::Checksum, 1, 38, {1, 2}), truncates it to 6 bytes, and sends it through TransactPeak. The transaction must fail, and ErrorText must read exactly "dcs_ReadPacket did not receive complete packet data (expectedBytes=3, actualBytes=2)".

I'm reusing the existing Frame and TransactPeak helpers rather than hand-writing bytes, so the test follows whatever header layout Frame produces. The expected actualBytes=2 does rest on Frame's header length, though, so that layout should probably be checked before I settle on truncating to 6. The existing header-truncation case stays after the new one, and the widened comment, which explains why 3 bytes are awaited, now heads the new case.